When a user list file holds a damaged older-format line next to a line in the current format, loading can glue the current line onto the damaged one. That current entry is then lost, and saving writes the merged mess back. Current-format lines should always load as their own entries.

In UserList::load, each split line that does not start with LineMark is an older-format line. If that line lacks some fields under m_keys.listKey, the loop joins it with the next piece using "\r\n" whenever the joined text would hold all the fields. This handles older lines whose shifted bytes happened to form CR LF. The loop never checks what the next piece is, though. A damaged older line, for example one that a previous save wrote back broken, can take in a following line that starts with LineMark. If the combined text passes holdsAllFields, that whole current entry is lost inside the broken one.

The fix is to refuse any next piece that starts with LineMark, since a line of ours is always whole and never the tail of something else. I am not changing holdsAllFields, because the bad join comes from what gets joined and not from how fields are counted. A test should load a damaged older line followed by a LineMark line whose joined text would satisfy holdsAllFields, and expect two entries. It should also check that a real split older line still joins.